Variant overrides written on hierarchical sheets are not honoured the way kicad-cli 10.0.7 honours them. If a sheet is marked do-not-place but one of its variants says "dnp no", that variant should list the sheet's symbols as fitted again. If a sheet's variant sets in_bom no, that variant should leave the sheet's symbols out of the BOM. Variant names that appear only on sheet instances should also be found, even when the project file does not list them. Without this, per-variant BOMs disagree with what KiCad's own tools produce.

The design model already parses variant blocks on sheet instances: the hierarchy test reads `sheets[3].variants` and finds sheet C's V1 entry with dnp set to true. What seems to be missing is how those sheet-level variants combine with the sheet's own flags when a symbol is resolved for a named variant. In the fixture, sheet A carries `(dnp yes)` and sheet B carries `(in_bom no)`. Today R101, which comes from sheet A, is expected to be DNP in the base variant. R302 in V2 is expected as not DNP and in the BOM, so the resolver probably only looks at variant entries on the symbol itself and on the sheet's base attributes.

To match kicad-cli 10.0.7, the sheet's variant has to override its own base flags for that variant. "(variant (name V2) (dnp no))" on sheet A should clear the inherited DNP, so R101 in V2 comes out fitted and kept in the BOM. "(variant (name V2) (in_bom no))" on sheet C should drop that sheet's symbols from the V2 BOM, so R302 in V2 becomes not DNP but also not in the BOM. The important point is that an explicit "no" in a sheet variant must clear the flag, and must not be folded away as "no opinion". That is why these attributes are optional booleans in the variant record. Flags a sheet variant does not mention should still fall back to the sheet's base attributes. So sheet C's V2, which says nothing about dnp, must not reset dnp.

An alternative would be to push sheet variant overrides down onto each child symbol's variant list while loading. I'd rather resolve the overrides when the variant is queried, by walking the sheet chain. That keeps the parsed model faithful to the file. It also leaves the hierarchy test free to count exactly two variants on sheet C, V1 and V2. Nested sheets probably need the same rule at each level. I still need to check how the current resolver composes parent and child sheet flags before I decide the order in which overrides apply.

Variant discovery also has to look at sheet instances. The test for variants the project file does not list currently expects only V1 (from R2). With V2 now declared only on sheet A and sheet C, the list should have two entries, V1 then V2, in order of first appearance: R2's before sheet A's. The discovery code should therefore scan symbols and sheets in document order and skip duplicates, so V2 from sheet C is not added twice.

For tests, I'll extend the shared fixture so sheet A gets a V2 entry with dnp no, and sheet C gets a V2 entry with in_bom no next to its existing V1. In the kicad-cli comparison table I'll add R101/V2 as fitted and in the BOM, and change R302/V2 to out of the BOM. The other existing rows stay unchanged, so they show V1 still behaves as before. The discovery test should then expect two variants in order, and the hierarchy test should expect two variant entries on sheet C, with the first still carrying dnp true.